The comments above two install-script tests repeat what the test bodies or their helpers already say. For SwapsOrRollsBackAndReopens and ASmallDiskNeverHoldsAHalfAgent, keep each comment down to what is not plain elsewhere, so it cannot drift from what the test actually checks.

The comment over SwapsOrRollsBackAndReopens says the test covers the swap both when it succeeds and when the new bundle cannot be moved in. The loop over `placed` in {true, false} already says that. The only thing the loop does not make plain is the unusual folder names, so I keep just that clause. The comment over ASmallDiskNeverHoldsAHalfAgent lists three scenarios in prose. First, a disk that fills while the new bundle is placed leaves the old one as it was and nothing half-copied. Second, the swap itself only renames. Third, the rollback tells a running bundle that never moved from one that did. That is a second copy of detail that probably lives with the steps themselves, which the new wording says belong to smallDisk. I still need to confirm that smallDisk documents those steps before I point readers there.

I prefer trimming over rewording the comments to match more closely, because duplicated prose goes stale when the steps change. Test behaviour stays the same. The skip condition, needing root and a working unshare, is untouched, and no assertions change, so there is nothing new for a test to pin down.